The benchmark helper `formula_of` sends every formula kind it doesn't name to a unary temporal constructor, including kinds such as Not, And or Next that are not temporal. Each kind should be handled explicitly, so that adding a new `FormulaKind` is caught at compile time instead of quietly going to the wrong builder.

Right now `formula_of` switches on `FormulaKind`. It handles Until and Since with `make_temporal_binary` and returns `positive("x")` for Predicate. Everything else falls into a `default` that calls `make_temporal(...).value()`. That includes Not, And, Or, Implies, Next and Probabilistic, which are probably not valid inputs for `make_temporal`, so `.value()` could fail at runtime. The `default` also switches off the compiler's missing-enumerator warning.

I'll drop the `default` and list every kind by name. Always, Eventually, Historically and Once go to `make_temporal`. Predicate and the non-temporal kinds break out of the switch and are timed as a bare predicate, with one `return positive("x")` after the switch. Putting that return outside the switch also keeps every path returning a value. A test should check that each enumerator gives a valid formula and that no non-temporal kind reaches `make_temporal`.